When a reader reads a text file's last line before its terminator arrives, because a writer is still working or was killed partway, that torn line comes back as a record of its own. That is right. But once the terminator arrives, from the writer or from the next append by another open, the reader's next Next returns it as an extra empty line before the new lines. A reader beside an appender must see each line once: "ab", "tw", then "NEW1" and "NEW2", with no phantom blank record. The writer's own Next after completing a torn line must also land on the new line.

Today readNextLineGeneral just calls readLine at fcb.nextPosition and settles the result. After a torn last line, nextPosition sits directly behind that line's bytes. When the terminator later appears there, readLine sees a line made of the terminator alone and delivers it as an empty record. The write side has the same problem for its own FCB. In writeBytes, an append that has to finish a torn line first writes `lead` extra bytes. If that FCB's nextPosition was pointing at the write offset, its Next would also land on that terminator.

I won't try to mark the line as torn when it is delivered, for example with a new field in the FCB. At that point nobody knows whether a terminator will ever come, and a second process has no such state anyway. The file bytes themselves are enough to tell. Before reading, I note `behind`, which is currentPosition plus lastTransfer, and the 0-based offset, which is nextPosition minus 1. After a successful read, a small helper checks four things. The read must start right behind the previous line. Its length must equal the terminator length and its bytes must be the terminator. The bytes before it must not already end that earlier line, either with the terminator or with a Ctrl-Z when ctrlZIsData is off. One fetch covers both looks. If all of this holds, I step nextPosition past the terminator and read again, so Next answers with the real next line or end of file. The final settleNext stays as it is.

Several edge cases need care. behind == 0 means nothing was read before, so there is nothing to complete. A terminator length of zero makes the test meaningless, so both of those return false. Near the start of the file fewer than a full terminator's worth of bytes may lie before the line, so `count` is the smaller of `behind` and the terminator length. Only a full match counts as "ended" in that case. A failed fetch returns false, which keeps today's behaviour. In writeBytes I move nextPosition by `lead` only when it points exactly at the write offset.

The binary driver needs the matching grid fix. A short last record makes Next advance a full record length, and Previous from the end starts on the last grid slot. Its tests change too. The text test should append NEW1 and NEW2 from another process after the reader has read "tw" from "ab\r\ntw". It should then expect exactly four records, with no empty line.